The C++ sources are formatted inconsistently. Short functions are wrapped even where they would fit on one line, and closing-namespace comments sit one space from the brace instead of two. This causes noisy diffs and trips any formatting check. Bring this header in line with the project-wide style, without any change in behaviour.

In this header, is_host_char is an ASCII check for letters, digits, '-' and '.'. Its return expression is split across two lines. The one-line is_host_name body, a non-empty test plus std::ranges::all_of, is spread over three lines. The closing namespace comment has a single space before the //. Many other files show the same pattern: wrapping at a narrow width, one-space trailing comments, and some unindented access specifiers. The whole tree is moving to a wider line limit with two spaces before trailing comments, so this file should follow.

I am not touching logic or names. Only whitespace and line breaks change, and the preprocessed tokens stay identical. I'm reformatting by the shared settings rather than by hand so the files cannot drift apart again. Nothing new needs a test. The existing host-name tests should still pass, for example an empty string rejected and "a-b.c" accepted. A format-check step would pin the style going forward.